Importing an HTML-style spreadsheet document gives no rows when its table tag has different attributes than the one exact form we expect. It also leaves literal "&quot;" in cells that should hold a double quote. Such files should load fully, with quotes decoded correctly.

readDocument finds where the table starts by searching for the literal text "<table x:str>". If the exporter writes the tag with other attributes, in a different order, or with none, indexOf returns a negative value and the function returns an empty list. The exact match is too strict. Searching for just "<table" as a prefix is enough. The later scans for "<tr>" and "<td" only need a starting offset, and the following indexOf('>') steps past any attributes on cells. A caveat is that "<table" would also match something like "<tablex", but that seems unlikely in these documents.

For cell text, the entity decoding handles &lt;, &gt; and &amp; but not &quot;, so quotes show up escaped. I add &quot; before &amp;, keeping &amp; last so that "&amp;quot;" becomes "&quot;" and is not decoded twice. Tests should cover a table tag without x:str, a cell containing &quot;, and a cell containing &amp;quot;.